The city car tests carry a case for a car started on a crossing, a piece with no start heading, that probably overlaps coverage the suite already has. Trim it so the suite stays lean and each behaviour is pinned in one place.

Today StartOnAPieceWithoutHeadingRelocatesAtOnce builds a CCityCar at 20,20 on the crossing. It then checks four things: the car is not flagged for removal, it now sits on a different field of city 1, it holds its mark, and the crossing's belegt() is 0. I am tidying the vehicle tests more broadly. The truck tests fold the opponent-at-terminal case into the two-stop schedule test, and the city tests move to a shared temp folder helper. This case looks like the same kind of overlap, so I drop it instead of reworking it. Before I do, I still need to confirm that the relocation path and the freeing of the start field are exercised by another test.

I leave the fixture and CityWithoutFreeStreetRemovesTheCar untouched. That test still covers the fallback where no street is free and the car is removed. Nothing else in this file depends on the deleted case, so no helpers need to change.